Polygon meshes given per-vertex normals ("N" on PointsPolygons) are shaded as if those normals weren't there. Every face is lit by its geometric normal, so meshes meant to look smooth come out faceted. Supplied vertex normals should be interpolated across each face and used as the shading normal. A mesh whose normals match its geometry must render exactly as it does now, and normals that lean away from a light must darken the surface gradually.

Today a mesh face appears to be shaded with the normal derived from its geometry, and an "N" primitive variable is probably ignored or never reaches the shader's N. Vertex variables already blend across faces by their class, as the existing variable-blending test shows. So the fix is probably to treat "N" as one more interpolated vertex variable and, where it is present, use the interpolated, renormalised value as the shading normal. Computing smooth normals from neighbouring faces is not what's asked; the user's normals are the authority. I still need to check how the mesh code passes primitive variables to the shading context, and whether normals need transforming as normals (inverse transpose) rather than as points. Normalisation after blending matters. Midway between normals (0,0,-1) and (1,0,-1) the raw blend is longer than unit length and would brighten the result wrongly.

The test lights a camera-facing square with a distant light from the camera and a matte surface with Kd 1, so brightness is the cosine of the shading normal against the light. Three things should be pinned down. Without "N", the centre is full white. With "N" equal to the geometric normal, the image is identical byte for byte. With the right-hand vertices leaning to (1,0,-1), brightness falls steadily from left to right, near full at the left and near 255/√2 at the right edge. That value checks the 45-degree cosine and so also checks the renormalisation.